The canvas stroke code is tightly tied to the whole canvas view. It holds a reference to the view, and the view and the input handler are its friends, so they reach into its private state: the refusal flag and the gesture. The stroke code in turn reads the document, the selection and the tool through the view's private members. The gate that blocks commands during a brush or warp stroke also learns about the stroke through flags kept in the view. I want the stroke component to depend only on the document and edit owner and the shared canvas context, and to take part in the gate as a proper interaction. The goal is a stroke part that can be built and tested on its own, and a gate that cannot fall out of step with stroke state.

Today CanvasStrokes takes a CanvasView& and keeps it as view_. CanvasView and CanvasInput are friends, and they reach in directly: CanvasInput writes strokes_.paintRefused_ and reads gesture_. Inside the class, Restricted and PaintRefused read view_.edits_.selection_, view_.edits_.document_ and view_.tool_. The gate learns whether a brush or warp stroke holds the document through HeldFlag probes on the view. That couples every part to the view's internals.

CanvasEdits is becoming the single owner of the document, the history and the gate. It now asks a list of CanvasInteraction objects whether one holds the document. So I will make CanvasStrokes a final CanvasInteraction of kind Stroke, built from CanvasEdits. It keeps edits_, the CanvasContext from edits.Context() for the tool, redraw and platform, and an InteractionStep that holds the step open from press to release. HoldsDocument returns true while BrushStroking() or Warping(), meaning gesture_.Active or gesture_.Warp is set. The gate then reads stroke state itself and cannot drift. KeepsTool returns true only while brush stroking, so the tool can change mid-warp but not mid-stroke. Commit and Cancel forward to EndStroke and CancelStroke. ToolChanging clears paintRefused_ only when the next tool differs from the current one, so reselecting the same tool keeps the refusal notice. The alternative was to keep the friend declarations and swap the reference type. That would leave the private reach-ins in place, so I will use public accessors instead: Gesture() in const and non-const forms, NotePaintRefused, BrushStroking and Warping.

Restricted gains a static overload that takes the selection pointer, the transform and a width and height. That lets other parts restrict pixels without a stroke in progress. The member version forwards gesture_.Width and gesture_.Height, and the clamp to at least 1 moves into the static overload, so behaviour stays the same for zero sizes.

Callers have to change as well. CanvasInput must switch to parts_.Strokes.NotePaintRefused and context_.Redraw, and the view must construct CanvasStrokes with its CanvasEdits and register it with the gate. Tests should pin down several things: commands refuse while a brush stroke or warp is open and accept again after the release. A tool change is blocked during a brush stroke but allowed during a warp. Switching to a different tool clears the refusal, while reselecting the same tool keeps it. Cancel leaves the document unchanged. Restricted returns none without a selection and clamps non-positive sizes.